Under a sanitizer build, the test that runs the installed program from an arbitrary folder starts it with a freshly built, minimal environment. Any sanitizer settings the developer exported, such as ASAN_OPTIONS, are dropped, so the child ignores them. The child should honour the same sanitizer configuration as the test run.

The test builds a fresh QProcessEnvironment instead of inheriting the system one. It sets only PATH, HOME pointing at the temporary home, and the XDG directories, so the installed program runs isolated from the developer's setup. That isolation is intended. The side effect is that ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS never reach the child. The child then runs on default sanitizer behaviour, whatever the developer asked for, for example a leak-suppression setting or a different reporting mode.

I don't want to go back to inheriting the whole system environment, because that would undo the isolation. Instead I copy just those three names, and only when qEnvironmentVariableIsSet says they exist. An unset variable stays absent, so nothing changes for a normal build. The eject-as-nobody helper elsewhere builds its child environment the same way, so it gets the same loop. Other helpers that launch children from a clean environment probably need a look too. The check worth pinning down is that a set sanitizer option reaches the child unchanged and that an unset one is never added.